With many voices playing, each voice's smoother runs its one-pole recursion alone, one sample at a time, so the processor stalls on the dependency chain of every voice in turn. The smoothers of different voices should run side by side and produce exactly the same output as before, so that polyphony costs less CPU.

Today UGSmoother::process (n) walks one input and one output buffer. Each sample computes state + (x − state) · coefficient + tickOffset, which depends on the previous sample. Every voice's smoother is a serial chain, and the core sits idle waiting on each multiply-add. The module base is gaining a batch key and a processBatch hook, so the engine can hand over all the smoothers that the voice chains have reached. I give UGSmoother a key, its type id, and a processBatch that runs up to eight per-sample smoothers together, sample by sample, through a templated runTogether<Count>. The states stay in local arrays, which lets the recursions overlap in the pipeline without vector intrinsics. Smoothers with a zero output, or with stride 0 (a constant input), keep their own process (n) shortcut. A group of one also just calls process.

The batched path must leave state, lastOutput and the in/out cursors exactly as process (n) leaves them. A test should run mixed groups (silent, constant, per-sample, more than eight) and compare each output and the final state bit for bit against separate process calls.